Loading the sample data file of a large record is too slow. Each sample line goes through a byte-by-byte end-of-line scan, gets split into a vector of field views, and then every field is parsed a second time, so the text is walked several times per line. Large records take noticeably long to open. I want the per-line work cut down so loading is faster. Nothing else may change: the same lines are accepted, the same ones are rejected, the same errors come out in the same order, and CR, LF and CRLF endings all still work.

Right now `LineSource::Next` walks the buffer one byte at a time until it hits '\n' or '\r'. `SplitFields` then calls `find(',')` over and over and pushes each field into a vector, stopping once the count goes past `expected`. After that, `LineConverter::Convert` hands every field to `ParseInt64` or `ParseDouble`. So a line is read once to find its end, again to split it, and a third time to convert it, and the vector is cleared and refilled for each sample. The work is spread across these passes, not stuck in one expensive step.

For the line ending I plan to use `memchr` twice: first for '\n', then for '\r' but only within the stretch before that LF (or the whole buffer if there is no LF). That returns whichever one comes first, just as the current loop does, and both searches are vectorised. If neither is found, the result is still "no complete line".

For the fields I am dropping the split step. A small cursor will parse each number in place with `std::from_chars`, and the point where parsing stops tells me where the field ends. I could keep `SplitFields` and only speed it up, but the conversions would still re-read every byte. The harder part is matching what `ParseInt64` and `ParseDouble` accept today. I need to read them again, but they probably allow surrounding spaces or tabs and a leading '+', and probably reject non-finite values. So the cursor skips blanks on both sides, drops a single '+' unless another sign follows it, and checks `std::isfinite` for doubles. `from_chars` rejects overflow and empty text on its own, and the cursor rejects trailing junk by requiring a comma or the end of the line after the number. When a field fails, the cursor jumps to the next comma so later fields are still counted.

Error order has to stay the same. At the moment a wrong field count raises `RaiseFieldCount` before any value is converted, and a bad value or an out-of-range stamp raises `RaiseLine`, both using the first field. In the new flow I convert as I go but only remember whether anything failed. Then I add the fields consumed to a comma count of whatever is left, compare that total with `a + D + 2`, and raise the count error first. After that comes the value error, and last the int32 range check along with `GetRateTime`, which now live in `Apply` and get mapped to `RaiseLine`. The first field comes from a plain search up to the first comma. An empty line still counts as zero fields and reports an empty first field, the same as before.

Edge cases to check: empty fields such as ",,", a trailing comma (it counts as one more, empty field that then fails), a lone "+", "+-5", "inf" and "nan", a value overflowing int64, and a stamp that fits int64 but not int32. The per-line vector goes away. Instead the converter keeps a reusable buffer of `a + D` doubles, so it is no longer const, and `ReadSamples` calls `converter.Convert(line)` directly.

Tests should cover: files with LF, CRLF and lone-CR endings, including a file whose last line has no terminator; lines with too few and too many fields, checking the count error and the first-field text; a line that has both a bad value and the wrong count, which must report the count error; blanks and a leading '+' still accepted; inf and nan rejected; and out-of-range int32 samples and stamps rejected with the line error.